The offer to move the app into the applications folder, and the warning shown when that move fails, lose keyboard control when the user clicks on the window behind them. The window system then activates that window and drops the keys. After such a click, Return and Escape should still answer these boxes the way they do in the app's other message boxes. The failure warning should also treat its only button, OK, as the answer to both keys.

Today offerIfNeeded builds two QMessageBox instances and just calls exec() on them. A click on the window behind gets that window activated by the window system even though Qt blocks its input, so Return and Escape go nowhere. The project now has keepKeyboard(QMessageBox*), which makes a box keep the keyboard over the window it is modal to. After a click behind the box, it routes Return and Escape to the box's default and escape buttons. The other message boxes in the app use it, so these two should as well. I don't want a second copy of that activation handling here.

The helper's comment requires both buttons to be set on the box before it is called. For the "ask" box I probably rely on whatever default and escape buttons it already sets up further up the function, and that still needs a look. The failure box has only OK. I name OK as both default and escape button, then call keepKeyboard, all before exec(). A test should click the window behind each box and check that Return or Escape still dismisses it, with move.failedOk being the one clicked.